The shell views and the folder namespace each work out on their own which local files a drag carries, and how to answer a Qt drag event for a given drop effect. The folder drop target declares its results as plain int32_t although they are COM-style status codes. The same logic now lives in several places and can drift apart, and the return type hides that Drop can fail. I want a single shared definition of "local files in this drag" and a drop-target interface whose signatures say they return status codes. Behaviour for users must stay the same.

Right now this file has its own anonymous-namespace LocalFiles, which walks the QMimeData URLs and keeps the local ones. The tree view has a HasLocalFiles predicate. The list view runs an inline loop over the URLs. The clipboard helper that builds FileDropBytes runs yet another loop. All of them mean the same thing: the local files that a mime payload carries. I'll move one LocalFilesOf(const QMimeData*) into the Ole helper module, next to FormatOfMimeType, and declare it in its header with a forward-declared QMimeData. It must return an empty list for a null pointer, as the old LocalFiles did. The presence checks become !LocalFilesOf(...).isEmpty(). Building the list just to test for emptiness costs a little, but drags are rare and one definition is worth more than that.

TSsFolderDropTarget's DragEnter, DragOver and Drop return S_OK, and the header comment calls Drop's result "0 (S_OK) or a failure code". HRESULT is already an alias for int32_t in the Ole header, so switching the signatures to HRESULT changes no ABI. It documents the contract, and the comment can name E_FAIL for an entry that could not be placed. The callers in both views then compare against S_OK, not != 0. The ignore/setDropAction/accept boilerplate moves into SsAnswerDrag, and a failed drop is passed to it as DROPEFFECT_NONE. Building the drop target from a shell item's ParentFolder (or Desktop) and RelativeList also moves onto TSsShellItem::DropTarget. After that this file no longer needs SsDataObject.h or QUrl, so I'll drop those includes. I still need to confirm that LocalFilesOf and the HRESULT definitions reach this file through its remaining includes.

Tests should check these cases. A null or URL-less mime gives an empty list. Mixed local and remote URLs give only the local paths, in order. A drop whose copy fails comes back as non-S_OK, and the view ignores the event.